In the 3D game, some pieces cannot be clicked because the default view hides them. The knight, for example, sits behind the attack boards. Players need another way to enter a move, typed from the keyboard in notation like Nf3, e2e4 or 33-34. The help text should list this, and Escape must not quit while a move is being typed.

Today moves are made by clicking pieces and squares, so a piece that the default camera hides behind the attack boards can only be reached by panning first. Return opens a typed-move line. Each key is echoed on the status line. Return plays the move and Esc drops the line. The main catch is that Esc normally quits, so while a line is open the keyboard handler has to route keys to the line first. Backspace edits the line, an illegal entry leaves the game untouched and posts "illegal move …", and a check sign that is not there is overlooked. The help strings in both places get a new line for Return.

In this window test, for the 3D game, I type Return, x, Escape, then Return N b 3. I check that the echo appears as whitish pixels in the status band and that the board has not changed. Then W Return must log "1. Nb3W". Undo must restore the starting board.